An image whose JBIG2 data declares a huge page or region can still get through the per-image memory bound. The bound is checked against the size the image dictionary claims. The JBIG2 segments themselves, including those in a globals stream, can declare something like 100000 x 100000 pixels. MuPDF makes a byte per pixel of that, and decoding takes time in proportion to the pixel count. Such images should be refused with a clear message, both when extracted and when a page is rendered. This should also hold when the JBIG2 data sits behind Flate or comes only from the globals.

Today checkImageBound takes one size for an image. For an inline image it uses inlineBytes. Otherwise it calls decodedBytes on the object, through tools::guarded, and throws ImageTooLarge when that exceeds tools::imageMemoryBound(). shieldOversizeImages applies the same decodedBytes test to each indirect image XObject in a resource dictionary. Both trust the width and height the PDF states. A JBIG2 stream carries its own page and region sizes, and those decide the real cost. A page whose stripes grow it, a large region hidden behind a Flate filter, or globals that declare a big page and region all slip past a dictionary that claims something small. The decoder works at a bit per pixel, but MuPDF expands the result to a byte per pixel. The honest measure is therefore the declared pixel count, compared directly with the byte bound.

I plan to put the parsing of JBIG2 segment headers in its own unit, jbig2_bound. From there jbig2Declared reports the biggest declared bitmap: its kind (page or region), its width and height, and a pixels() count. checkImageBound then takes two paths. An inline image keeps its plain byte check and returns early, since it is not an indirect object I can walk for JBIG2 data. An indirect image runs the decodedBytes check first, then the JBIG2 check. The refusal names the kind and the dimensions so the user can see why. A small helper, tooLarge, holds the shared message so the text stays identical for the two byte checks.

The boolean argument to jbig2Declared is unclear to me. I pass false in checkImageBound and true in shieldOversizeImages, where the comment says globals decode as the image loads. Exactly what that flag toggles still needs a look in the parser. The parse runs under tools::guarded, so a malformed stream raises a MuPDF error that gets converted rather than an unhandled longjmp. In shieldOversizeImages the call is not wrapped in tools::guarded, so it probably runs inside an existing fz_try, the same as decodedBytes there.

Tests should pin each route. oversize.pdf gains page 4 (stripes growing the page to 100000 x 100000), page 5 (a region of that size behind Flate) and page 6 (globals declaring such a page and region). Each is expected to yield the same refusal shape as the existing oversize rows. Ordinary JBIG2 scans must still pass, and a bound raised above the built-in one must still be ignored.